When stdout or stderr sits on a FUSE or NTFS mount, the early check judges it before the run's volume opens. That volume is the only thing that can tell whether the mount is its own files. Today such a stream is cleared, even if no sources are named. For runs that will open a volume (-image, -vmdk, -partition), the stream should instead be put off and asked again once the volume opens.

Today `stream_reach` asks `answer_or_untold` with `reach_use::stream`. `reaches_source` returns clear at once when `sources` is empty, and `answer_for` does the same. So a listing on a fuseblk or ntfs3 mount passes the early check in `outputs_hold_evidence`. That check runs before any volume exists, and the mount may be the very volume the run will read. I plan to add a defaulted `volume_to_come` flag to `stream_reach` and map it to a new `stream_before_volume` use. This keeps `descriptor_reach` and other callers unchanged. The reach builder will record a `volume_layer` reason for a top-level FUSE or NTFS mount, and that reason comes back as `unknown`.

The caller sets the flag only when an -image, -vmdk or -partition option is present. With `by_head`, the unknown is put off rather than refused, the same way an unknown layer already is. The empty-sources early returns must then let this use through. I'll test that `stream_before_volume` gives unknown with `volume_layer` as why, with and without named sources. Plain `stream` should still give clear, and a local mount should give clear too.